The 3D resource declared in a script does not read its .l3x file yet. Its load step is an empty placeholder, so 3D descriptions have no scene to show. The resource should read the scene when loaded so that 3D descriptions can point at it. A file that is missing or broken should be reported, and whatever could be read should be kept rather than stopping the script.

Today ScriptRessource3D::load() is only a FIXME, and the class holds nothing that a 3D description could use. read3DDescs calls findRessource3D and then ignores the result. I want the resource to own the scene it reads. A std::unique_ptr<S3DScene> fits, with getScene() returning a raw, non-owning pointer for RenderData3DDesc::setScene. I forward-declare S3DScene in the header, so the constructor and destructor have to be declared there and defaulted in the .cpp file where the type is complete. Otherwise the unique_ptr would try to delete an incomplete type.

I create the scene before loading it, even when the file later turns out to be bad. That way getScene() is non-null for any resource that was loaded, and the desc can still read its depth-buffer flag. A partly read scene without a camera should simply draw nothing. A test should load a missing file and check that it is reported and that getScene() stays non-null. It should also check that a desc linked to the resource receives that scene.